Two data-driven tests in the chart file loader suite each build their own identical table, with one row per item of the Date Format menu. If the menu's list of formats changes, both copies have to be edited in step, and missing one leaves a test that quietly covers the wrong set of formats. The two tests should share a single definition of that table.

Today `aDuplicateRestoresEveryReadingAndEvent_data` and `everyChartTheWriterSavesLoads_data` each add an int column named "item" and loop i from 0 to below 8, adding a row named `kDateFormats[i]` with value i. The bodies are the same word for word. The 8 is hard-coded in both places, so the copies can drift apart. I want one free helper in the file's test-helper area, beside `ExpectRestored` and `ExpectEmptyChart`. It does exactly what the loop does now, and each `_data` slot calls it in one line.

The helper can be a plain function, not a member. QTest::addColumn and QTest::newRow work on the current test's data table whatever the caller is, as long as a `_data` slot calls them. I will keep the column name "item" and the int type unchanged, because both test bodies `QFETCH(int, item)`. The row names stay the format strings, so test output and any row-filtered runs behave as before. I keep the literal 8 rather than deriving it from the array. That is a separate question and probably needs a look at how `kDateFormats` is declared. No new assertions are needed. What matters is that both tests still produce the same eight named rows and pass.